Writers leave behind files they never finish. A key maker that stops leaves its partial key file in the state folder forever. A key that was linked in may not yet be on the disk when temporaries tagged with it appear. The commit journal code also needs to list folders and clear stale files the same careful way the temporary-file code does. Stale files should be cleared reliably, and a key should be durable before it is used.</reasoning_effort>

Today this header declares only `is_temporary_name` and `remove_abandoned_temporaries` for the cleanup side. The key lookup (`temporary_key`), the ownership test (`is_own_temporary`), the "remove only if nobody holds its lock" step and the directory walk all stay private to the implementation. `temporary_key` reads the key again whenever the state path changes. It never flushes the state folder, and it never removes `.key.*` files that a stopped maker left. I want it read once per process, and again only when the XDG_STATE_HOME candidates change. It should fsync the state folder before returning, so the key is on the disk before any temporary carries it, and it should sweep leftover `.key.` entries first. The maker takes its own flock before writing. That way a sweep can only remove a file whose maker is gone, or one it locked first, in which case the later link fails.

That sweep, and the commit journal code (which is dropping its own dirent listing), need a shared `for_each_name` and `remove_if_unlocked`, so I expose them here together with `temporary_key` and `is_own_temporary`. `remove_if_unlocked` must touch only regular files that are still at their name and whose lock can be taken at once. It must never touch links or FIFOs, and it must not throw. Tests should check three things. A stale unlocked `.key.x` is removed, while a locked one survives. The key stays stable across calls. `for_each_name` returns false on a folder it cannot list.